The zentrova-query and zentrova-subscribe test suites each carry an identical hand-written loop for checking that bad arguments are refused: exit code 2, the tool's "name:" prefix on stderr, and empty stdout. Make this check shared so the two copies cannot drift apart.

Both BadArgumentsExitWithTwoAndAMessage tests loop over a list of argument vectors. For each case they build a joined string for SCOPED_TRACE, run the tool, and expect status 2, a stderr containing the tool name followed by a colon, and empty stdout. The only differences are the runner (RunQueryTool versus the fixture's Run) and the name string. The shared helper file already has RunTool(tool, args, folder), so the loop can live next to it and take the tool path, the display name, the cases and the folder.

The helper file now has to include gtest so that EXPECT_* and SCOPED_TRACE work outside a test body. Gtest allows these in a plain function, although the failures point at the helper's line, which is why the per-case trace matters. I declare the helper in the header and replace both loops with a call that passes the relative tool path. Each test keeps its own follow-up checks after the call: the relay request counts and, for subscribe, the empty records. The helper adds no new test of its own. The existing cases exercise it.